The stop-and-close job tests reach straight into the main window's internals. They use its raw control pointers, its side array, the waves-drawn flag and the stop-request atomic. The window's state is now being split into owned parts: the controls, the job runner, the side states and the menus. Once that happens these tests no longer compile, and they pin the window to one layout. The tests should keep checking the same behaviour through the window's narrower accessors: stopping mid-job, stopping while a message is open, a double press before the thread runs, and closing during a job.

This test file drives the three jobs through the window's buttons and then presses Stop or closes the window. Today it touches MyFrame members directly. It reads and presses e_button1/2/3, sets m_cutsHow and the c_textCtrlTime fields, reaches into m_sides[0] to plant cuts, assigns m_wavesDrawn, ticks m_checkBox1, and reads m_stopRequested.load() to check that the second press asked the worker to stop. The assertions themselves cover several things. Only SliceByMarkers and the Auto Sense and typed-time runs set a stop request, while DrawWaveforms does not. After a stopped DrawWaveforms the waves are not marked drawn, levelCount is 0, and the two earlier cuts survive unchanged.

The frame is being reorganised. The companion files now go through Controls() for widgets, Sides(), SideAt() and SidesGeneration() for side state, Menus() for menu selections, Treble(), SmartSense(), and Jobs() for the running job with Running(). The old public fields are no longer the way in, so every direct access here has to move to those accessors. The other job test file already does this, with Controls().e_button2, SideAt(index) and Jobs().Running().

I keep the test logic identical and only change the access path. Widgets go through frame->Controls().…, which still hands back the same wxButton*, wxChoice* and text control pointers, so Press, Click, SetSelection and ChangeValue work as before. I take side state by reference through SideAt(0), because the test writes cuts[0], cuts[1] and cutCount and expects the job to see those values. A copy would silently defeat the check that cuts are kept. The waves flag gets a setter and a getter, SetWavesDrawn and WavesDrawn. Assigning a field would be the obvious move, but the flag should have one owner now. The stop check becomes Jobs().StopRequested(), so the test no longer knows the request is held in an atomic.

The edge cases are ones the tests already encode, and they must keep holding. The c_textCtrlTime indices go up to 10 in the message test, and the array must keep that indexing through Controls(). In ASecondPressBeforeTheThreadRunsStopsTheOneJob, SetWavesDrawn(true) is called before pressing e_button3, to show that a disabled button starts nothing even when its precondition is met. The onMessage lambda captures this and clicks Controls().e_button1 while a message is open, so Controls() has to be callable from inside that callback on the GUI thread. In CloseDuringAJob the ternary choosing the button now spans two lines and still picks e_button2 for DrawWaveforms and e_button1 otherwise.

Beyond this file, MyFrame needs to expose Controls(), SideAt(), WavesDrawn(), SetWavesDrawn() and Jobs(), and the job runner needs StopRequested(). FrameJobContext already reads through Controls(), Menus() and Sides(). The layout tests and the other job test file are being updated the same way. The test fixture helpers such as ExpectWindowRestored, Status and Menu probably touch frame internals too and still need a look.

The tests should pin down the same behaviour they did before. A stop during analysis or slicing ends the job at once and leaves valid files. StopRequested() is true for every job except DrawWaveforms. A stopped DrawWaveforms leaves WavesDrawn() false, levelCount at 0, and the cuts and cutCount that were there before. A Stop while a message is open ends the job with no further message. A double press before the thread runs starts nothing else. Closing during a job waits until g_frame is null.